A vehicle's weapons share one "empty" state. When the weapon in one slot runs dry, every other weapon counts as empty too and refuses to fire until reloaded. Reloading any slot also overwrites that shared state, so loading another slot can make a dry weapon look loaded again. Holding the trigger through a weapon change is broken as well: a trigger pulled on a dry weapon stays dead after switching to a loaded one. Each slot should run dry on its own, and a held trigger should fire whichever loaded weapon is selected.

Right now `VehicleWeapons` keeps a single `empty` flag and a `firing` flag. `SetTrigger` works out `firing` once, when the trigger is pulled, from `slot >= 0 && !empty && pulled`. After that it never changes. So switching weapons while the trigger is held cannot start or stop fire. `FireVolley` sets `empty` when a slot's load is spent, and nothing clears it except `Reload`. `Reload` writes `empty` from whatever slot index it is given, not only the selected one. `Arm` can set `empty` when the slot's ammunition is negative, but it never clears it. The cause is that per-slot facts live in one shared flag, and the trigger state is frozen when the trigger is pulled.

I'll replace the flag with a per-slot `slotEmpty` array and keep only the raw `triggerPulled` state. `IsEmpty` becomes a query on the selected slot, and it reports true when there is no slot or the index is out of range. `IsFiring` is then computed as trigger held and not empty. With that, `Update` can drop its separate slot-range and `empty` checks and just test `IsFiring()` and `refireDelay`. `SpinBarrel` and the flame reset in `SetTrigger` use the same query. `FireVolley` marks only its own slot dry, and `Reload` marks only the slot it was given. The check in `Arm` goes away, because dryness now lives in each slot. I could instead recompute `firing` inside `Step` or `Arm`, but every path that changes the slot would then need to remember that. Deriving the state on demand avoids that.

Tests should fit two loaded weapons in two slots. They should empty, partly use or leave alone the first, then step to the other with the trigger held, in both directions. The weapon taken up should fire at once from its own load, and `AmmoFraction` should follow the selected slot. Stepping back should find the first weapon exactly as it was left. A trigger pulled on a dry weapon should fire the loaded weapon selected next. Reloading one slot should leave another dry slot dry.